In the sorted list, Home and End jump to the first or last column of the current row, not to the first or last row as operators expect. Ctrl+Home and Ctrl+End do reach the end rows, but probably only move the focus there and leave the old row selected. All four keys should select the first or last row, from anywhere in the list.

CSortedListCtrl is a QTableView. Its keyPressEvent handles its own keys and passes the rest to the base class. As far as I understand the base class, QTableView::moveCursor turns plain MoveHome and MoveEnd into the first or last column of the row, and only with Ctrl does it go to the first or last row. In a list that selects several rows, Ctrl probably changes only the current row and leaves the selection where it was. So I override moveCursor so that MoveHome and MoveEnd always give row 0 or row GetItemCount() minus one. The column stays the current one. If there is no current index, I use the first visual column through horizontalHeader()->logicalIndex(0), clamped at 0. An empty list returns an invalid index. That fixes the row, but Ctrl would still skip the selection. In keyPressEvent I catch Ctrl+Home and Ctrl+End and send the base class a copy of the event with no modifiers. The original event then takes the copy's accepted state.

The header needs the new override declared. The test fills four rows and sets the current index to row 1 or 2, in column 1. It presses each of Home, End, Ctrl+Home and Ctrl+End. It then checks that the first selected item and the current row are 0 or 3, and that the column stays 1.